Block-by-block TFTP sends to a client on the same computer or the same network segment are slower than they should be, especially inside a virtual machine. After each block goes out, the server goes back to the event loop and sleeps. Waking it when the ACK arrives costs tens of microseconds, which is longer than such a client takes to answer. The goal is for fast local clients to get much higher throughput. Slow or remote clients must see no change, and the event loop must not be held up for long.

Today `OnReadyRead` drains pending datagrams and hands each one it does not skip to `HandleDatagram`. An ACK there resets `retryCount_` and goes to `Act(window_.OnAck(...))`, which probably sends the next block. When nothing more is pending, control goes back to the event loop and waits for the socket notifier. For a client that answers in a few microseconds, the thread's sleep and wake-up make up most of each round trip. So the cost is scheduling, not the network.

I want to stay in `OnReadyRead` after a datagram and briefly poll for the next one, but only when it pays off. I'll measure the time from `lastSend_` to each ACK and keep a smoothed value (three quarters old, one quarter new) in a new `ackLatencyNs_` member, starting at -1. If that value is unknown or above a 100 µs limit, I skip the wait and keep today's behaviour. Otherwise the socket polls with a zero timeout, for up to twice the smoothed latency, checking CLOCK_MONOTONIC. I use a zero timeout because a blocking poll with a millisecond timeout would sleep and bring back the cost I'm avoiding. A slow client, or a loaded host where the client waits for a CPU, pushes the measurement up and turns the wait off on its own.

One notification must not keep the thread forever, so an elapsed timer caps each call at 10 ms. After that the code returns to the event loop for timers and other work. It also returns at once when `ended_` is set. I still need to check that `lastSend_` restarts on every send, including retries, or the latency will be wrong. Tests should pin down four things: no spinning before the first ACK, no spinning for latencies above the limit, the 10 ms cap, and an early return once the transfer has ended.